The program keeps one global table of live window pointers in GeneralStuff, and the open state is worked out from whether a slot is filled. That table includes the main window. As a result, the monitoring cycle and other parts of the program reach into concrete window objects through shared global state. The open/closed status of the Limits, Graph and Register Map windows should become a plain flag. The record of which window currently occupies each slot should sit with the shell's own window bookkeeping. The Limits window tests must keep showing that opening, closing and destroying the window leave both in the right state.

Today GeneralStuff exposes LimitsOpen(), GraphOpen() and RegMapOpen() as functions, probably derived from whether GeneralStuff::Views.limits and its siblings are non-null. Views also holds a main-window pointer. The monitoring tick decides which sections run by looking at those slots, so its tests have to plant real window objects in Views. I want the cycle to depend only on booleans, and I want the pointer bookkeeping to move to the window side. The natural home for the pointers is a shell-level registry, OpenWindows::program(), that holds the limits, graph and regMap slots. The open state becomes a plain GeneralStuff::LimitsOpen (and GraphOpen, RegMapOpen) flag that the forms set and clear.

I could keep the accessor functions and only move the table, but that leaves the cycle still asking about windows. It is cleaner to have the forms set plain flags. The register map's continuous-read state then reaches the cycle through a feed or settings, not by polling the view. The main window's own slot is no longer needed, since the timer now listens for announcements.

In this Limits test file the change is mechanical. Every check of LimitsOpen() becomes a check of the LimitsOpen flag, and every Views.limits check becomes OpenWindows::program().limits. The cases that matter stay the same. After Load, the flag is true and the slot points at the window. Closing a top-level window clears both. Closing the sub-window inside an MDI area, followed by deferred delete, clears both. Resetting an open window without closing it also clears both, so no dangling pointer remains. That last case depends on the destructor clearing the flag and the slot, and the tests should continue to pin it down.